Some saved network files lose records when they load. In files from 2.8 on, the first view can run on into the views' start marker on the same line, and the first layer can run on into the tags' start marker. Today that line is left out as "no view" or "no layer". Version 1.0 list files whose texts are not quoted can also lose their first airway: its last line looks like a level, so it is read as one. Every such record should load as it does in a cleanly written file.

In `readViews` and `readLayers` the first non-blank line is checked with `IsMarkerLine`. If it is the marker alone it is skipped; otherwise the whole line goes to `f.Split`. A line that holds the marker and then a record fails `Fits`, so the record is lost. I keep the check on the first line only. If that line is the marker alone it is still skipped. If it is not, I strip a leading marker with a small `BehindMarker` helper and split what is left. The helper returns the line unchanged when the line does not begin with the marker or when only blanks follow it. The message for a line left out still quotes the full `line.text`, which is what the user sees in the file.

In `readList`, levels are read while `ListRecordAt` finds a `ListLevel` record. With quoted texts the item forms tell a level from an airway. Unquoted, an airway's trailing line can fit the level shape. The format holds 99 levels, so when `quoted` is false and `level` reaches 99 I end the levels on the count alone. Trying to sharpen the shapes alone would not settle this. The helper file is also adding a check on which items may begin a line, and that narrows other mismatches. For quoted files nothing changes.

Tests should cover three cases: a views marker with the first view on the same line, a tags marker with the first layer on it, and a bare marker that is still skipped. They should also cover an unquoted copy of the list fixture with 99 levels that loads every airway. Damage to marker and heading lines should cost no record.